Some files in the codebase don't match the project's formatting conventions. Several switch statements put the case label and its return on one line. Brace-initialised string lists have misaligned columns. A few lines run past the configured column limit. In the test files, includes are sorted inconsistently. Because of this, running the formatter over the tree produces noise that buries real changes in review. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now AdvancedKindName maps tags 22 to 28 and 37 to 39 to fixed names. Every other tag falls to the default, which returns "Divided by %1" with tag - 26, meant for 29 to 36. Each case keeps its label and return on a single line, and the formatter's configuration wants them split. The SubMeasureNames list for tag 23 is aligned in columns, but the padding was set against a shorter widest entry, so the columns no longer match what the formatter computes. The same one-line case style shows up in PositionDigitAssistant in another file. The editor dialog code and the base-editor tests have statements past the column limit, and they need wrapping.

My plan is to reformat rather than restructure. A lookup table could replace the switch, but that would change the code's shape and risk the default branch's arithmetic for no gain, so the goal is purely that formatting becomes idempotent. I'll keep every string literal byte-identical, including odd ones such as "Closel(&C)" and "Filtering include Postion:". Only whitespace and line breaks change, plus include order, where the formatter puts <functional> and <gtest/gtest.h> ahead of the Qt headers and moves <QToolButton> after <QTimer>. Reordering should be harmless as long as none of these headers depends on another being included first. That still needs a check by compiling.

No new test is needed. The existing tests already pin the behaviour that matters: stored conditions, the editor caption "Base Filters: Number Sum", and the ticket filtering results. They should pass unchanged. The real check is that a second run of the formatter produces no changes, and that the build still succeeds after the include shuffle.